Reopening a connection from inside a notification that runs on the client's receive thread, typically the "closed" callback, is not dependable today. The running receive thread gets detached, or the open quietly fails, and a thread can end up that nobody ever joins. I want such an open to be refused clearly with a failure result, and a receive thread that has finished closing should always be joined later by the next open or before destruction.

Today openConnection, when called on the receive thread, calls receiveThread.kill() on itself. That path detached the handle only if it managed to try-lock the thread object. When it works, the old thread runs on detached and a second receive thread is started. When it fails, the handle stays held and create probably refuses, so the open fails after the state has already moved to CONNECTING. The closing branch of mainThread also keeps the handle and leaves joining to the owner. A thread cannot wait for itself, and I do not want a thread left running that no one will join. So I will return RESULT_FAILED early whenever isCurrentThread() is true, before any state changes. Otherwise I join the previous thread within PREVIOUS_THREAD_WAIT_MS, as the code does now.

In the closing case I will keep connectionLock scoped to finishClosing only. After that, receiveThread.kill() marks the handle self-released. The reworked CSThread then reports isActive() false once the thread has finished, and the next create, kill or wait joins it. Tests should cover three things: an open from the closed callback returns RESULT_FAILED and leaves the state CLOSED, a later open from another thread starts a fresh receive thread, and destroying the client joins the exited thread.